The block writer emits 32-bit packed fields as unsigned decimals. A servo-enable line comes out as data="4294906224", and a comparison against -1 packs to 4294901760. The files this tool reads and writes expect these fields as signed 32-bit integers, so any value whose top bit is set should appear as a negative number (-61072, -65536). The expected handling of a record line cut off in the middle of an attribute is also not defined. Readers should be able to rely on a fixed, well-formed result for such damaged lines rather than an accident of the parser.

The tests for MEditClass currently expect the packed 32-bit values to be printed unsigned. In writesServoEnableLines the second servoenable entry carries data="4294906224". In packsComparisonConstants_data the "-1" row packs to "4294901760". Both have the high bit set, and the format wants them as signed decimals, so the expected strings become "-61072" and "-65536". The "vconst" column for "-1" stays "131071", and the positive rows ("1", "&h10", "65536 keeps its low bits") keep their current expectations. The writer probably only needs to change how it turns the packed word into text: reinterpret it as a signed 32-bit integer before formatting, rather than altering the packing.

The "-1" case alone doesn't show whether the high half is handled as a signed word or just happens to wrap, so I want a second row with a positive constant above 32767. A value of 40000 at index 1 should pack to -1673527295, with the constant's low 16 bits in the high half and the index in the low half. Its vconst should be 105536. That row fails if the value is treated as unsigned anywhere along the path. I rename the "-1" row to say it is a signed word, to match the new row.

On the reading side, readsRecords_data checks what the "tail" of a block record becomes, and nothing covers a line that ends partway through an attribute. I want four cases. If the line is cut right after an opening quote (ypos="), the half attribute is dropped and the tail closes after xpos="1". The same holds when the line stops right after the equals sign. If the cut falls inside a value (ypos="74), the value is kept and its quote is closed. The fourth case is cut right after xpos's opening quote, and there the tail keeps xpos="" instead of dropping it. That asymmetry needs a look in the reader, probably because xpos is treated as a required attribute. The test should record it so the behaviour doesn't drift.

One of the cut-line cases keeps the closing </medit> after the broken line, and the others end the input right at the cut. This way both "more lines follow" and "end of data" are exercised. The existing row with the blank before "/>" and the "name cut at quote and blank" row stay as they are.